For a month still in progress, the attendance view gives status text and vacancy counts to days that have not happened yet. Those slots hold leftover bits, so the month's totals are inflated. Days after today should show no status and count nothing. Today and earlier days should keep their status.

Today ReadAttendanceMonth decodes a status word for every day of the attendance month, even the days after the current date. For March 2023 with cutoff 25, the month runs from 26 February to 25 March. A day after 10 March has an unwritten slot, whose word is probably leftover data from a year that cannot be identified. It decodes as a vacancy or whatever those bits mean, and SummariseMonth adds it to the totals. The fix is to pass today's date into ReadAttendanceMonth as an optional last argument. Days past it are marked future and given an empty status, and they count nothing. Callers that pass no date keep the old behaviour. I prefer this to blanking the slots on disk because the raw word should still be shown as it is.

This month test therefore needs to pass QDate(2023, 3, 10). It should then check that days[16], Tuesday 14 March, has a vacancy of 0 and that days[12] still has a vacancy of 4. It also checks that the totals kqctl reports match SummariseMonth over that same cut-off reading.